The helper that plays another program owning the X clipboard always answers every request at once, and always offers its text as UTF8_STRING. That means the tests cannot check how the application behaves when the owner is slow, never answers, or offers text only in some other format. Those are the cases where a paste can hang the window, show a busy cursor forever, or take a late answer as the reply to a later paste. The helper should be told from its commands to answer late, never answer, answer promptly again, or offer different formats. It should also report each answer as it goes out.

Today the helper handles a SelectionRequest in one step. It reports the request, writes the property for TARGETS, TIMESTAMP or UTF8_STRING, sends the SelectionNotify and flushes, all before going back to the loop. The loop waits in select on the X connection and standard input with no timeout. That fits an owner that answers at once and nothing else. The new tests need an owner that answers after a set number of seconds, later than a paste waits, or one that never answers. They also need an owner whose text comes under a format other than UTF8_STRING.

I want the answer to be worked out when the request comes, not when it is sent. A delayed answer should reflect the state at arrival. The header will state this so a test can rely on it: a "targets" or "text" change made during the delay does not change an answer already pending. So I split the work into three parts. One builds an Answer value holding the property, the type, the format, the bytes and whether it serves the text. One sends such a value. The third, for the request itself, reports it and then sends at once, queues it with a due time, or drops it when hanging. Another option would be to keep only the request and compute the answer at send time. That is simpler, but it would make a delayed answer depend on commands sent during the delay, which is harder for tests to reason about. Since answers are appended in arrival order, a deque is already sorted by due time as long as the delay is not shortened while answers wait. No priority queue is needed.

The loop needs a timeout. When answers are waiting, select waits only until the first one is due, clamped at zero. After the pending X events are handled, the loop sends the answers whose time has passed, from the front of the queue until one is not yet due. "prompt" only switches the mode. Answers already queued still go when due, as the header will say. "hang" drops requests entirely, TARGETS and TIMESTAMP included, because a program that has stopped answers nothing.

There are some edge cases. A late answer may target a requestor window that no longer exists. The default Xlib error handler would then end the helper, so I install a handler that ignores errors. In --once mode the clipboard is given up after the text is served. With queued answers this can happen twice, so giveUp is called only while the helper still owns the clipboard. Format-32 data goes to XChangeProperty as longs, so the element count is the byte length divided by sizeof(long). The TARGETS reply lists TARGETS, TIMESTAMP and then the current text formats. With no formats, a request for any text format is refused with property None. The "delay" argument is parsed with strtod and rejected unless the whole rest of the line is a non-negative number. A bad value produces an "error" line and leaves the mode as it was.

A new "answered T" line is reported after each SelectionNotify goes out. With it, a test can tell when a late answer actually arrived relative to a paste. The header comment needs to document the new commands and this output.

The tests built on this should pin down several behaviours. A paste from a hanging owner waits once, with the busy cursor, and then reports that nothing came. The window keeps running its timers while it waits. A late answer is never taken as the answer to a later paste. Text offered only in a format other than UTF8_STRING is handled correctly. The ClipboardOwner wrapper used by those tests probably needs methods for the new commands and for waiting on "answered"; that still needs a look.